The constant-push routines each decide on their own whether the stack still has room for the fast path, and they do it in slightly different ways. The non-text constant sums its bounds in 32-bit arithmetic, while the two text variants widen to 64 bits first. I want all three pushes to use one consistent room rule, computed so that it cannot wrap. That way they agree on when to fall back to the long form, and a later change to the rule only has to be made in one place.

Today PushConstant checks `top + 5 + kFastRoomSlots * 5u > kStackLast` with `top` as a uint32_t, so the whole sum is unsigned 32-bit. PushConstantText and PushShortConstantText widen `top` to uint64_t before adding `length + 2` and the reserved room. The intent is the same everywhere: the new bytes plus the kFastRoomSlots * 5 bytes the fast code keeps free must not pass kStackLast. But the condition is spelled three times, and one spelling is narrower than the others. I'll pull it into a small VLS_INLINE helper in an anonymous namespace, Leaves(top, bytes), that takes `bytes` as uint64_t so the sum is done in 64 bits, and returns true when the result stays at or below kStackLast. Each caller then bails to EndAt(kLongForm, …) when it is false. The helper is file-local, since nothing outside these runners needs it. Keeping the comparison as `<=` in the helper and negating it at the call sites preserves the old boundary exactly.

For the long text, I pass `std::uint64_t{length} + 2` so that the widening happens before the add, and I can read `s.top` directly there because its local copy was only used for the check. In the short text variant, `length + 2` is still formed in 32 bits before it widens. That is probably harmless given how small a short text is, but it deserves a look. A test should push right at the boundary: it should stay on the fast path when top + bytes + kFastRoomSlots * 5 equals kStackLast, and fall back to the long form one byte beyond that, for each of the three pushes.